When the remote agent goes away, the telemetry latency line keeps showing its last Agent→App and render figures as if they were current. Redraws of old data also keep adding measurements. While the station state is stale, the line should say there is no latency rather than show misleading numbers.

Today latencySummary takes only a TelemetryTiming and always builds the "Agent→App … · App→Monitor … · App→Status …" string. AppModel republishes it from startTimingSample and again from noteTelemetryRendered the first time each surface draws the sampled frequency. Once the agent disconnects, the radio snapshot is the last one received. A later redraw then records a render time that measures only how old that reading is, and the summary keeps presenting the figures as live. The function has no way to know about staleness. I'll give it a stale flag that defaults to false, so existing callers and tests keep their behaviour.

When the flag is set, it returns staleMarked on a "No latency while the agent is away" line. That reuses the STALE prefix the station lines already use. On the model side, noteTelemetryRendered probably also needs to return early when stationStateIsStale(), and the summary should be published through a single helper that passes that flag in. A test should pin down that a stale call yields the STALE-marked message even when the timing holds figures.